A few kinds of bad input still get through. A stored value too large for a double, such as "1e400" or "-1,5E+999", is taken as 0 and quietly changes a loss block. It should be rejected like any other damaged value. When the program is started with a folder or a pipe as its argument, it says the calculation file cannot be found. That is misleading, and a folder named like "A3_Carpeta.norvik" must not be opened. The user should be told the path is not a calculation file. A file whose last line lost one byte should also be refused as damaged.

Today `LeerNumero` first checks `EsNumeroGuardado`. It then converts with `modFunciones::ValorDoble` and rejects only non-finite results. That lenient reader evidently gives 0 for a number beyond a double, so "1e400" passes the `isfinite` test as 0. `AplicarPerdida` then writes it into the block. `LeerEntero` converts the text a second time through `ValorEntero`. I want the range-aware regional reader to do the conversion, so an overflow comes back as nullopt. `LeerEntero` should round the value `LeerNumero` already produced instead of parsing again. Both move out of the anonymous namespace and get declarations in the header. In the loss-block test I add "1e400" for CalcZ, CalcLeq and TipoP, and "-1,5E+999" for txtLongitud. Each must be refused with the block left as it was.

The start-up path check takes an `existe` callback returning bool, which reports whether the path is an existing regular file. A folder therefore counts as missing and gets "No se encuentra el archivo de cálculo indicado". A yes/no answer cannot tell "nothing there" apart from "something that is not a file". I could add a second callback, but one three-way answer is simpler: `ClaseRuta` with NoExiste, Archivo and Otra, produced by `ClaseDeRuta` through QFileInfo. It becomes the default argument, so callers that are not tests need no change. The extension rule then becomes: anything other than Archivo, or a name without the extension, gets "El archivo indicado no es un archivo de cálculo (.norvik):". This holds whatever the name is.

The test lambda has to return the new enum. I add two folders, one named "/datos/A3_Carpeta.norvik" and one plain. Both must get the not-a-calculation-file message with the path appended, and that must hold even when the name looks valid. A path that is in neither list must still start with the not-found text. The existing rule table should keep passing unchanged, because files listed in `existentes` map to Archivo.

In the file reader I add a case where the good data loses the last byte of its final line before the CR LF. From the comment, that byte is probably the marker. The line lists would still pair up, so a count check alone would accept the file. `Leer`'s per-line decoding has to compare markers and reject a mismatch. I still need to look at exactly how it checks them. The test expects this input to fail like the other damaged files.